Collators currently cost memory that grows without limit. Each distinct locale identifier used for sorting gets its own ICU collator, kept for the life of the process. That includes identifiers that differ only in variants or unknown keywords, such as "de_DE_X1" and "en_US@x=5". ICU also records each such identifier under its own name in its internal caches. An application that sorts by many user-supplied or generated identifiers therefore keeps growing. Memory for sorting should stay bounded however many identifiers are used, and sorting behaviour and results must not change.

Today the Collator constructor keeps a function-local static map keyed by the locale's identifier and strength. On a miss it calls makeImpl, and entries are never removed. makeImpl passes `locale.identifier()` straight to icu::Collator::createInstance. Growth comes from two places. Our map holds one collator per identifier, even when many identifiers resolve to the same tailoring. ICU also loads and remembers collation data under every name it is given, so an unbounded set of identifiers becomes an unbounded set of names inside ICU.

Locale now carries a data-level ICU locale in `locale.impl().icu`. That name drops variants and keywords ICU has no data for, and keeps real ones such as collation=phonebook. I'll pass that to createInstance instead of the raw identifier. I'll also key the cache on its getName() plus strength. That way "en_US_X1" through "en_US_X199" all share one collator and ICU only ever sees bounded names. I considered keeping the identifier as the key and normalising only the createInstance call. That would still leave our map growing per identifier, so the key has to change too.

The set of data names is bounded but still large: every locale times three strengths, and each collator is heavy. So I'll also cap the cache as a most-recently-used list plus a map from key to list iterator. A hit splices the entry to the front. A miss builds the collator, pushes it to the front, and drops the back entry once the size exceeds detail::MaxCachedCollators. Evicted collators stay alive for any Collator still holding the shared_ptr, so eviction never invalidates a live object. makeImpl runs under the lock, as it does now. That serialises construction but keeps one build per key and avoids two threads racing to insert the same key. The cache lives in a heap object that is never destroyed, because collators may be built or used during static teardown and a destroyed static mutex or map would be unsafe to touch then.

I need a small internal header, probably collator_cache.h, declaring the limit and a detail::collatorCacheSize() accessor so tests can observe the bound. The size is read under the same mutex.

Tests should check that hundreds of variant identifiers still sort correctly and share data. They should fill the cache past its limit across many languages and strengths and assert the size never exceeds the maximum. They should confirm that a collator rebuilt after eviction still follows its locale, with "ä" after "z" in Swedish but before it in English. A heap-growth test should sort by thousands of distinct identifiers and check that memory stays roughly flat.